When the settings form opens, pressing Enter straight away should press its default OK button and leave the settings file alone. Today it can instead trigger "Set default", which quietly writes the settings file. Focus should start on the first page.

In this layout, the BottomPanel holds "Set default" (Button12, OnClick = IniCommitActionExecute), "Get default" and the Ok button, which has Default = True. The panel declares no TabOrder. It probably ends up first in tab order, ahead of PageControl1, so the form gives initial focus to Button12. Enter on a focused button clicks that button rather than the default one. The result is that Enter writes the ini file instead of closing with mrOk. The protection form has the same problem with its right-hand button panel.

The smallest fix is to give BottomPanel TabOrder = 1, so the pages, probably at 0, come first and get focus. I prefer this to setting ActiveControl or adding OnShow code, because it stays in the declarative layout. I still need to check that PageControl1 really sits at 0. The protection form's right panel needs the same setting. A test should open both forms, press Return at once, and assert three things: focus is inside PageControl1, the result is mrOk, and the ini file is unchanged.